An index built from a Matroska file cannot be opened today. Indexing refuses it because there is no way to feed the decoder from that container. I want Matroska input to decode like the other containers: AVC, HEVC, MPEG-2 and VC-1 tracks, in order and with random access. MP4 can stay refused for now.

Today, RefillBuffer reads raw blocks from the input files and never handles any container specially. A comment in it says the Matroska and MP4 adapters would feed the buffer once they exist. In AlignStream, CONTAINER_MKV falls through to the MP4 case, which calls InitializeBuffer(-1, 0), so no data is produced. That is harmless only because FinishIndex refuses both containers. Matroska stores frames without a byte layout I can block-read, so the buffer has to come from the Matroska reader, one frame at a time.

In this file I branch on stream_type and do not try to make the block reader understand Matroska. AlignStream loads the frame at the group's position through InitializeMKVBuffer(position). RefillBuffer returns 0 while NextMKVBuffer delivers a frame. At the end of the track it sets input_ended and returns -1, the same end-of-input result as before. The MP4 path stays as it is, so I narrow its comment. Other pieces have to change with this. FinishIndex must open the reader and refuse only on a missing track or a parse failure. FeedParameterSets must route to a Matroska version, and Close must release the reader. Tests should check in-order against random-order decoding, files with and without cues, and the VC-1 sample stored without start codes.